The dummy-screen tests still drive a frame the old way. They ask the screen module for its SDL window and count on window polling to read SDL's queue itself. Now that a separate event pump reads SDL once per frame, the tests must run frames the way the game does, or their pushed window events never arrive.

The fixture gets the screen's window id from screen_sdl_window(). Its frame() drains window_poll_event() and then, while screen_is_active(), takes input. Under the new layering the events module does the pumping and keeps the frame's record. The window module queues window events from that record once per serial, and the screen takes focus loss, resize and render reset in its own take_frame. So a frame that never calls events_pump() would see none of the events that push_window() put into SDL's queue. I make frame() call events_pump() first, then drain, just as the game loop should.

For the window id, I read events_screen().window, which open_on publishes through events_publish_screen, instead of a screen accessor. Both it and the pump come from events_internal.h, which replaces the events.h include. The tests should pin down a few things. A pushed focus loss must free the pointer even in a frame that reads no input. A close on the full-screen window must become a close request. One event must be taken once per pump, not repeated.